The wall-to-wall walk test in the town playthrough quietly skips any frame in its range that has no captured image. If capture breaks or leaves gaps, the test can still pass while checking very little. Each captured frame in the walk range should be checked, and any frame that cannot be read should fail loudly.

Right now the loop goes over every frame number from kFirstWalk up to, but not including, at. It asks run.Frame(f) for each one and moves on with a plain continue when nothing comes back. So the test guesses which frames exist and treats a missing one as normal. A broken capture run would barely get checked at all, and checked would just come out small, with nothing warning about it.

My plan is to go the other way round. I will list the frames that were really captured, using nltest::CapturedFrames(run.CaptureDir()), and keep only those with f at least kFirstWalk and below at. Any frame that shows up in that list but cannot be loaded then becomes an ASSERT_TRUE failure that names the frame, not a skip. The helper probably returns frame numbers as long, so the loop variable is a long. The per-frame expectations for town ground stay the same, and checked still counts the frames that were looked at.